The guarantee tool, the main program and the filter-result tool each write the shared tip-list text file their own way. The files should come out the same in every program: the same lines in the same order, the same encoding, and a signature that names the tool and the product it belongs to. Keeping one format means files from any program read alike and cannot drift apart.

Today `SaveToolTipList` builds a toolkit-only `ToolTipList` from the heading, `range_.DrawFileName()`, the tips and the bare `tool_title_`. It hands that to `WriteToolTipList`. Because that writer takes UTF-8, every tip from `analysis_.Tips()` is first run through `DecodeWindows1252`, even though the tips already hold exactly the bytes the file should contain. The main program meanwhile builds its own lines with `TipListLines`/`WriteTipListFile`, and the filter tool uses `WriteFilterResult`, so there are three writers for one file format.

I am moving this save onto the common `TipList` and `WriteTipList`. That writer takes tips as the file holds them (Windows-1252) and does the decode itself, and each byte comes back unchanged. So the loop and the `common/Windows1252.h` include go away here and `analysis_.Tips()` is passed straight in. The main program instead has to encode its UTF-8 list entries before handing them over. The tool has no options, so the options field stays empty, and the writer then skips both the options line and the blank line after it. The signature becomes `ToolSignature(tool_title_)`, which adds "(Zusatztool für …)" and the product name. If `DrawFileName()` is empty, the "für …slotto" line is left out.

The frmTool test switches to the shared type and writer. The byte-exact output, including the tool signature and a tip repeated in list order, should be pinned by a test of the common writer.